The model's loaders and savers call the frame's notice and progress-window functions directly. That ties the model layer to the UI, so it cannot be built or tested without the frame's windows. Loading and saving should still tell the player when a file is missing or cannot be written, and still show save progress once the game is installed. Run alone, the model should report these events to whatever listener is set, or report nothing.

Right now the map and scenario loaders, the master-data and system-record loaders, the write-failure helper and the slot savers all call ShowNotice and ShowProgress, and pull in the frame UI headers for them. The model code already reaches the layer above through the ModelHooks struct, and the game fills those hooks in InstallGame. A model-alone test already checks that the hooks stay null when nothing is installed. So I'll add Notice and Progress pointers to ModelHooks. Inline ModelNotice and ModelProgress wrappers will do nothing while the pointer is null. Every model call site moves to the wrappers and the frame UI includes go away. InstallGame points the hooks at ShowNotice and ShowProgress, and its file needs the menu and notice headers.

The wrappers matter because the model-alone case need not carry a listener, so every call has to handle a null hook. The existing test used a separate NoticeHook. It should set ModelHooks.Notice instead, and check that Progress stays null when nothing is installed. It should also read a slot that was never written and count one notice per missing table, with the first one naming its file followed by the がありません suffix. The other call sites, such as the scenario-number check that sets QuitFlag, keep their control flow unchanged.